Accounts in the exported EFD-Contribuições file are unreliable. A row's account is resolved and a 0500 written for it whether or not it qualifies. The consolidating C175 carries no account. Rows with no usable account give no warning. Utility bills and communication documents (C500/D500) need their PIS and COFINS complements: one per CST, rate and account, summing the document's rows. Each register should carry an account that block 0 describes, or leave it empty and warn which document and item lack one, so the file passes validation and users can fix their data.

Today GeraC170 takes the code from ResolveContaDaLinha and calls GeraRegistro0500 on it unconditionally. Every resolved string becomes COD_CTA and gets a 0500, even when nothing qualifies. Nothing tells the user that an item has no account. The C175 groups in TGrupoC175 have no account at all. They hold only CST, CFOP, values, bases and rates, plus a VL_PIS and VL_COFINS that each row's ContribuicaoItemServico result is added into. The state in TExportacao::Estado tracks goods, service and transport documents. It has nothing for C500 or D500 documents, whose later rows must find their C501/C505 and D501/D505 complements.

I want one notion of a resolved account: either the code, or empty together with the reason. That is a small TContaResolvida with conta and motivo. ContaDescrita and ContaDaLinha return it, and Estado remembers each account met in contasDescritas, true when a 0500 describes it, so the same code is not described or checked twice. For registers that only need the string, a variant taking the register name (and item number) can emit the data warning itself. That is why each DocumentoC100 stores its descricao once, when the C100 is created, for messages. I prefer this to making ResolveConta throw or return a sentinel: an empty account is legal output, and it only needs explaining.

For C175, the group takes the account of its first row, which the guide allows since a consolidating register may carry a synthetic account of the items it sums. Rows of the group without an account are collected in itensSemConta with motivoSemConta, so the warning can list them when the group is written. I drop VL_PIS and VL_COFINS from the group. Summing rounded per-row contributions drifts from base × rate / 100 of the group. Deriving the amount from the summed base when writing C175 keeps it consistent with what the validator recomputes. The aggregate initialiser in GeraC175 no longer fits the struct, so it becomes emplace_back with field assignments.

C501/D501 and C505/D505 have the same shape per contribution but different field names (CST_PIS vs CST_COFINS, VL_BC_PIS vs VL_BC_COFINS and so on). Rather than four near-identical functions, I use small accessor templates with if constexpr requires-checks, and one SomaNoComplemento. It finds the entry matching CST, rate and account, or creates it with NAT_BC_CRED set to bccOutrasOpeComDirCredito. It then adds VL_ITEM and the base rounded to four places, and recomputes the amount from the running base. Rates are compared with exact double equality. That is fine because they come straight from the same column, but it is worth remembering. SomaNosComplementos in TExportacao binds this to the current row's columns and to ContaDaLinha for the register name. It is a member template, declared in the class and defined here, so GeraC500 and GeraD500 must include this internal header. notasEnergia and notasComunicacao map a document key to its open C500/D500 so rows met again add to the same complements.

Other pieces follow. GeraRegistro1011 needs to know whether there is a participant and an item, so its account and fields are filled only where they apply. Regras.h comes in for the helpers the checks use. GeraC170 also warns on an empty UNID. How GeraC500/GeraD500 currently build complements still needs a look before I switch them over.

Tests should pin down several things. C175 groups carry their first row's account and an amount equal to base × rate / 100 of the summed base. C501/C505 and D501/D505 are split by CST, rate and account and sum their rows. No 0500 is written for an empty account. Registers without a qualifying account stay empty, and the file check reports only the permitted conta-obrigatoria findings for the scenario that plants them.